When a file is picked in the Open or Save As dialog, the program uses the path exactly as the dialog returns it. If that name does not match the real entry in the folder, the program opens or overwrites the wrong name. The chosen file should resolve to the actual entry on disk.

Today the dialog callback in the TFPlanora constructor returns the raw result in both branches. Saving takes d.selectedFiles().first() after the dialog has applied the "plr" default suffix. Opening takes QFileDialog::getOpenFileName directly. Neither result is checked against what is really in the folder. We already have NazwaZDialogu in model/plik.h. Its comment says that when exactly one entry of the folder is shown by Qt that way, it maps the path to that entry, and otherwise returns it unchanged. So the fix is to pass both results through it, rather than write another lookup here or compare names later at open or save time. That means including model/plik.h in this file.

Edge cases. A cancelled open gives an empty string, which then goes into NazwaZDialogu. I still need to check that it returns an empty string so cancel keeps working. A save to a new file matches no entry, so the typed name should stay as is. Several matching entries also leave the name alone, so nothing is silently redirected. A test is hard to drive through a modal dialog. It is better to pin down NazwaZDialogu itself: one match maps to the real entry, and no match, several matches or an empty path come back unchanged.